Recording a distributor's answer to a claim currently takes two pop-up dialogs in a row: first a list to pick the answer, then a prompt for a note. This interrupts the flow on the claims screen. It is also awkward to drive from the keyboard, and awkward to automate in tests, which have to poll for modal dialogs. The answer choices (not yet issued, re-sent, ceased, other) and a note should be entered directly on the claims window, under the grid, next to the button that saves the answer. They should follow the grid in the tab order and be cleared after each save.

Today `ClaimsWindow::answer()` takes the current row of `rows_`. It calls `QInputDialog::getItem` with four Thai answer strings, then `QInputDialog::getText` for the note. Either dialog can be cancelled, and cancelling aborts. It maps the chosen string to a code through `answers.indexOf(said)` into "NSCO" and calls `Claims::answer`. The button label ends in an ellipsis because it opens dialogs. The test for this has to run a `QTimer` that watches `activeModalWidget()` and feeds values into whatever `QInputDialog` appears. That is fragile, and it shows how clumsy the interaction is.

I want the answer and the note to be part of the window. I'll add a `QComboBox` named "cboanswer" holding the same four strings in the same order, so index 0..3 lines up with "NSCO". I'll also add a `QLineEdit` named "Textnote" with a 500-character limit and a placeholder. Both are created through `named(...)` so tests can find them by object name, as they do the buttons. They go in a new horizontal row between the grid and the bottom buttons, with a label saying this is the distributor's answer and the note taking the stretch. `Cmdanswer` moves into that row and loses its ellipsis. The bottom row keeps `Cmdsend`, `Cmdreport` and `Command6`. I considered keeping the dialogs and only prefilling them, but that keeps the modal polling in tests and the extra keystrokes, so inline controls are better.

In `answer()` the code now comes from `cboanswer->currentIndex()`, clamped with `qBound(0, ..., 3)`. That way an index of -1 on an empty combo can never index past "NSCO". The note is read from `Textnote->text()`. There is no cancel path any more. The earlier guard for an invalid row still returns first. After the guarded call, and the inform about a ceased title when the code is 'C', I clear `Textnote` so the next row's answer doesn't inherit the old note. I leave the combo's selection alone. Then `find()` and the cursor restore run as before.

Focus and tab order get rewritten as one ordered list: Text1, Text2, Command3, grdclaims, cboanswer, Textnote, Cmdanswer, Cmdsend, Cmdreport, Command6. A loop sets `Qt::StrongFocus` on each and chains `setTabOrder` pairwise. This replaces the hand-written pairs and puts the answer controls right after the grid, where the user already is. `Textnote` also gets `forms::styleDataField` so it looks like the other data fields.

The header needs a forward declaration of `QComboBox`, the `Textnote` and `cboanswer` members, and an updated comment on `answer()`. In this file the `QInputDialog` include becomes a `QComboBox` include. `QLineEdit` stays, since it is still used. The header already includes `QWidget` and forward-declares `QLineEdit`.

The test should drop the timer and the dialog polling. It selects index 2 ("หยุดพิมพ์") in the combo, types the note into `Textnote`, sets the current grid row, presses Return on `Cmdanswer`, and checks that the claim row's answer and answer_note columns hold the 'C' code and the typed note. Since I clear the note after saving, a check that `Textnote` is empty afterwards would be worth adding.